Undoing a copy session after an earlier session has already been undone leaves stray duplicates. Suppose the copy's source has since been taken back to its original place by that earlier undo. The copy's undo then finds nothing at the source, treats the copy as the last surviving version, and moves it back to the source's path. The user ends up with the same file in two places. In that case the copy should simply be removed, as long as its content matches what the earlier undo took home. Separately, when a replaced file cannot get its place back after an undo, the user is never told. That failure should be reported and should say where the file stays.

Today `undo_plain_copy` checks whether the copy still stands and examines it by size. It then asks whether the source exists. If the source is gone, it assumes the copy is now the only version and calls `undo_move` to put it back at the source. That is the right protective default. It is wrong, though, when an earlier session's undo moved the source's file back to where it originally came from. The data is not lost in that case, only relocated. Moving the copy to the now-empty source path duplicates it, and the user ends up with a file nobody asked for.

The per-entry code cannot know where the original went. The caller works across sessions, so it has to work out that place and pass it down. I'll give `undo_entry` an optional `source_home` parameter, defaulted to nullopt so existing callers keep their behaviour, and thread it through to `undo_plain_copy`. Finding that home from the earlier sessions' journals is the caller's job and belongs beside the later-sessions logic, not here.

Inside `undo_plain_copy` I keep the default of moving back, and depart from it only when three things hold: a home is given, something exists at it (following links, as for the source), and `same_file_content` says it matches the copy. A comparison that errors counts as "not the same", through `value_or(false)`, which falls back to the move. That way an unreadable home never leads to deleting the only copy. When the home does hold the content, I compare against it instead of the source and go on through the usual `remove_if_unchanged` with the examined identity. The removal stays guarded exactly as for an ordinary copy. I considered letting the home check replace the source check outright, but the source, when present, is still the right thing to compare against. So the home is consulted only when the source is missing.

`restore_backup` currently returns void and only logs. That hides from the caller, and so from the user, that a replaced file is stranded at its backup path. I'll make it return `Status`. A missing backup is still passed over silently and returns success. A relative backup path, an existence check that errors, or a rename that fails all fall into one shared failure path. That path logs the same "failed to restore backup file" error as before and returns an InvalidInput built from a new `kBackupKeptPrefix`, the backup's display path, and the cause. For a relative path the log keeps the raw recorded text, as it did before. The prefix constant and the doc comment in the header need updating to match.

Callers must be revisited. `undo_recorded`'s path for finishing a cut-short backup return already fails with `backup_returned_error`, so it can discard the new status explicitly. Wherever `restore_backup` runs after a successful undo, that probably needs a look to decide whether to surface the status. The `undo_entry` header comment should describe the `source_home` exception.

Tests should pin down several cases. A copy whose source is missing, with a home that holds the same content, is removed and not moved back. A home with different content, a missing home, or one that cannot be compared all still move the copy back to the source. A present source ignores the home. For `restore_backup`: a missing backup returns success, a relative backup path fails with the kept-prefix message, and a rename blocked by something at the destination leaves the backup in place and returns an error naming it.